The library settings store and the console settings each have their own copy of reading and writing a text setting under HKEY_CURRENT_USER. The two write paths differ, and the 254-character read limit is defined twice. The registry layer should own one read and one write, so both sides behave the same.

Today the settings store has its own RegReadString, a thin call to nv::registry::RegReadUserText with kMaxReadableChars. Its RegWriteString creates the key, closes it, reopens it with kWriteAccess and sets a REG_SZ. The console has its own RegReadString and a RegWriteString that creates with KEY_SET_VALUE and sets the value in one open. kMaxReadableChars is defined as 254 in both places. I move RegReadString, RegWriteString (returning the raw LONG) and kMaxReadableChars into nv::registry, replacing RegReadUserText. Each side keeps only its own error mapping. Settings gets writeStoredText, which turns a non-success code into writeFailure with the setting name. The console keeps a local bool wrapper so its callers stay unchanged.

In this file, text() and setNumber() now call registry::RegReadString and writeStoredText. The Language side effect still runs only on success. Benchmarks and tests that call nv::settings::RegWriteString switch to the registry one. The console test should check that the write returns ERROR_SUCCESS and that the value reads back, and a text over the limit should still read as the default.